Today, records in the archive can be changed outside the program — a value edited, a record's bytes swapped, a record deleted, a log's start moved. Every reader still loads them as if nothing happened, and the command-line tool will sign or export the result. Readers should refuse such a log and name the logger, the log and the first changed record. Audit verification should agree with them. Separately, commands that only read should not create an archive, or even its folder, when none exists; they should report it as missing. Otherwise altered data reaches reports unnoticed.

Right now `Archive::Open` creates or upgrades whatever it is pointed at, so a read-only command given a wrong path quietly makes an empty archive. `LoadRecords` fills a ResultsStore from the record rows. For a logger's record it decodes the raw 4 bytes and computes the moment from the log's start and interval. It never checks the stored temperature, humidity or moment columns against those bytes, and it never checks that the numbers run without gaps. A deleted record just leaves a hole, and an edited value in a column is ignored rather than noticed.

I'll split opening into two paths that share one private `OpenAs(…, existingOnly)`. `Open` stays as it is. The new `OpenExisting` creates nothing, no folder either, and names a missing archive with `kMissingArchive`. It does the same for a PostgreSQL database that lacks the archive's tables. On the writing side, the main window's archiver gets a `starting` hook, so the archive is made only when a download actually begins.

For detection, I'll add `ChangedRecord(log)`, which returns the first bad record number or 0. It combines two signals. One is per-row consistency, which `AppendRecordRows` now reports: raw bytes that disagree with the stored tenths, a non-null moment on a logger record, a logger record without its 4 bytes, or a missing number when an expected sequence is given. The other is the change log's fingerprint of each closed download and import. That fingerprint catches what the rows can't show on their own, such as a shifted `start_s` or bytes swapped wholesale between records. When only a fingerprint disagrees, I report the first record that fingerprint covers, because it can't say which record changed.

I'll put the check inside `LoadRecords` rather than asking every caller to run it. That way no reader can skip it. On refusal, LastError carries `kChangedRecords` and the output store is left empty.

Imports have no raw bytes, so a missing raw is only odd for a logger's log. The `imported` flag covers that case. The import's note, which is the file's signature, goes into `ArchiveDownloadFacts` so the change-log entry can carry it.

The tests should cover these cases. The intact case returns 0 and loads. Copying raw onto record 10 gives 10. Bumping temperature on record 12 gives 12. Moving `start_s` gives 1. Deleting record 40 gives 40. In every tampered case `LoadRecords` fails with the `[2600]` prefix and an empty store. Every reading CLI command should refuse and write nothing, and `audit --verify` should agree. Both backends need coverage.